Across the negotiation plug-in, code that resets a buffer descriptor to empty writes its length and value fields by hand, and the logon code keeps private helpers for wipe-and-free and for checking a buffer for bytes. Those idioms should live in one shared place, so every reset behaves the same and later fixes land once.

In this file, qxat_fill_authorizations and qxat_fill_mechinfo both start by emptying a non-null output, setting length to 0 and value to NULL before the argument checks. The same two-line reset recurs in CheckHandles, Reject, ReleaseOutputToken, the decoded-token moves in QXNEGO_INT_ProcessNegMech and context deletion. The logon code also carries its own HasText and a WipeAndFree that wipes strlen+1 bytes before freeing. I want the plug-in's buffer helpers in one header, so each caller here switches to qxnego_clear_buffer and pulls in plugin_buffers.h. The text wipe goes into plugin_memory.h as qxnego_wipe_and_free, which is why that header now needs string.h.

The call keeps its existing guard. The clear runs only when output is non-null, so the NULL-argument path reports QXNEGO_E_INVALID_INPUT exactly as it does now. The helper must not release anything, only reset the descriptor. A test should check that both functions return an empty output even when they fail on bad input.